A server that accepts a connection and then never answers can hang an HTTP request indefinitely. This happens for both the plain HTTP client and the REST client, over http and https. The cause is that the clients have no read limit unless the caller sets one. Requests should be bounded by default. When a read times out, the error should say how long the client waited.

Right now TvyrIdHTTP has ReadTimeout set to 0, which means no limit, and ConnectTimeout set to 0, which defers to libcurl. A silent server therefore blocks the caller, and whatever window sits behind it, for good. The REST client probably inherits the same defaults. I will make the bounds the defaults instead: 10000 ms for connect and 30000 ms for read. A caller that needs an event stream can still set 0 or a longer bound, and I will say so in the member's comment. The read-timeout message, currently just "Read timed out.", gains a %s for the limit in milliseconds, and I will add a matching connect-timeout message. The existing REST ReadTimeout test compares against the constant, so it has to expect the formatted text with 200 ms.

The new test first pins the defaults on a fresh TvyrIdHTTP and on TvyrHTTPAPI_client through ConnectTimeout() and ReadTimeout(). Then it routes a response that is delayed 20 s, far past the 300 ms read bound. It checks the exact message for both clients, over plain and TLS servers, trusting the test CA. TLS matters because the stall can happen after the handshake, and I want the https path to report the same read timeout and not some other error.